The load client used by the load tests and the load benchmark can only open a connection on the simulation channel. That leaves the Ethernet path untested under load: many clients writing and reading their blocks of unit words at the same time. I want the client to be able to connect over Ethernet instead, to plcsim listening on the local machine at a given TCP port and Ethernet port number. Then the same load runs can exercise the real network connection code. Runs that don't ask for this should behave exactly as they do now.

Today main reads INDEX, WORDS and CYCLES, then loops over the remaining arguments. It recognises --wait-stdin and --latency FILE and treats anything else as SECONDS. It then fills a CConnectionRecord with a name, kind kKindSimulation, a 3-second timeout and language 1, and calls TavOpen. Nothing in the argument handling can pick a different kind of link. The record already has setters for the Ethernet fields (SetPort, SetInitCommand, SetTcpPort), so the gap is only in the client.

I'll add two options to the same loop. --tcp PORT gives the TCP port plcsim listens on, and --eth ETH gives the Ethernet port number. Each is parsed with strtol and guarded by the same i + 1 < argc check the --latency option uses. The TCP port defaults to 0, meaning "stay on simulation", and the Ethernet port defaults to 1. Only when the TCP port is positive do I switch the record to kKindEthernet, set the port, put 127.0.0.1 in the init command as the destination, and set the TCP port. The timeout and language keep being set afterwards as now.

I'm deliberately not adding a separate kind argument or accepting a host name. The tool only ever targets a local plcsim, and the existing e2e helpers probably use the same loopback pattern. The narrowing casts to int16_t and int32_t are unchecked, so nonsense values are the caller's problem. The usage line in the header comment needs updating too. A test should run several clients with --tcp against a plcsim instance and check that the blocks read back correctly. It should also confirm that omitting --tcp still opens a simulation connection.